Grid cells for numeric columns are supposed to end with an ellipsis when truncated, whatever the column's setting. Today that only happens when the field is a particular typed numeric field class. It should be decided by the field's data type, so every numeric field qualifies.

Right now EndsWithEllipsis returns true if the column asks for EndEllipsis, or if Column->Field() dynamic_casts to TNumericField. The cast ties the drawing code to one class from the typed-fields header. Any numeric field built another way does not derive from it and silently loses the forced ellipsis. The comment above the function says numeric columns always get an ellipsis, so the check is meant to be about what the field holds, not about its class. I'll check the field's DataType() against the numeric-type helper IsNumericFieldType, which I'm including from the controls utilities. That also lets the drawing code stop including the typed-fields header.

One edge case: the cast used to tolerate a null field, because the result was just nullptr. Calling DataType() directly would dereference it, so I guard Column->Field() != nullptr first. Unbound columns keep falling back to EndEllipsis(). The helper's list of types still needs a look to make sure it covers integer, float, currency and BCD kinds. Tests should cover each numeric type getting an ellipsis with EndEllipsis off, a string field not getting one, and a column with no field not crashing.